Opening a library with thousands of pictures takes too long. The album tree reads every picture name of every album at startup, before anything is shown, and the view measures each row it lays out. A large library should open quickly. Each album should only show that it holds pictures, and read its pictures when the user opens it. Stepping to the next or previous node should still pass through every picture, including those in albums that are not open yet. Albums that look empty must stay without an expand arrow.

The model now gives each album lazily. rowCount is 0 until the pictures are read, hasChildren tells whether the album holds any, and canFetchMore/fetchMore do the reading. The view has to go along with this. openSelected expands a selected node only when rowCount(current) > 0. With lazy albums that check is false for every unread album, so clicking one would never open it. I switch it to hasChildren, which is what expansion really needs. Expanding then lets Qt's view call fetchMore.

nextNode and previousNode walk the tree in order through rowCount. Closed albums would now look empty, so keyboard stepping would skip their pictures. I add a small static helper, childrenOf, that fetches an album if the model can fetch more and then returns rowCount, and I use it in both walks. In previousNode the descent to the last child still reads rowCount after the fetch, which is fine because the fetch has already happened. Fetching means mutating through the const model pointer. A const_cast is acceptable here because fetchMore is part of the model's public contract. The alternative is adding a model-specific call, which would tie these generic walks to AlbumTreeModel. Empty albums report no children, so the walk moves on to the next sibling as before.

I also set uniform row heights, since every node is one line high and laying out thousands of rows otherwise measures each one. The test helpers childCount and child must fetch the same way the view does. Tests should pin down three things: an unread album has rowCount 0 but hasChildren true, stepping reaches pictures in albums that were never opened, and an empty album never expands.